The status bar's script readouts fall short in a few ways. The script's file name is always cut at the same fixed width, so on a narrow window it crowds out the status message. While a script is still loading, the bar shows the previous result and repaint time as if they were current. When an error message names a line of the script, there is no quick way to jump there. It should be possible to open the script in the editor at that line from the status bar's context menu ("Open in Editor at Line N"). The pixel readout should also be able to show dab coverage.

Right now `ShowResults` elides `results.fileName` in the middle to a fixed `kScriptNameWidth` of 160 pixels, whatever the bar's size. `IndicatorText` picks among error counts, line counts and "no messages". The time label shows whenever there is a file and the results were repainted. The context menu offers to copy the readable status and, when it differs, the interpreter's exact message, and nothing more. The pixel readout text is built inside a lambda in the main form, mixed in with the zoom and scratchpad prefix.

For the name, I want the room to follow the bar: a sixth of its width, kept between a new floor of 48 and the existing 160. Then a narrow bar still shows something of the name, and a wide one does not let it grow without limit. Because the room now depends on the width, I can't elide only once in `ShowResults`. I keep `fileName_` and `path_` as members and move the eliding into a `FitName` helper that can run again when the bar changes size. The main form is switching to a `CStatusLine` subclass, probably so it can report resizes. The wiring that calls `FitName` on a resize still needs a look. `std::clamp` is fine here because the floor is below the ceiling.

For loading, `TScriptResults` carries a `pending` flag. `IndicatorText` checks it before anything else and returns "loading…", so stale error counts do not show. The time label also stays hidden while results are pending, because the last repaint cost belongs to the previous run.

For the editor jump, I ask `LocatedLine` for a line number in the readable message that belongs to the current file name. I add the menu entry only when that line is positive and there is a path to open. The lambda captures the path and the line by value, so a `ShowResults` arriving while the menu is open cannot change the target. It calls `OpenInEditor` with the bar's window as the parent for any dialog. The main form also gains an "Editor Command..." action for setting up which editor to use.

The pixel readout formatting moves here as a free `PixelReadoutText` taking the pixel, the canvas colour and a coverage value. A negative coverage means there is none to show, and the text then matches the old R/G/B/A form. The main form keeps only the zoom prefix. Tests should check that `pending` wins over a nonzero error count in `IndicatorText`, and that `PixelReadoutText` gives the exact channel order, with alpha taken from the top byte. The coverage suffix should appear only for coverage of zero or more. The elided width should reach neither below 48 nor above 160 as the bar resizes.